When two downloads aim at the same destination, the second waits for the first to release the partial file. Once the first finishes and puts the complete file in place, the second should see that and stop: no new request, a log line saying the file was just downloaded in full by another download ("Il file è appena stato scaricato per intero da un altro download: non serve scaricarlo di nuovo."), and a final progress report at the full size. This must hold both when size and SHA-256 are listed and when nothing is listed but an older copy was already at the destination.

The waiting itself already exists: a second `DownloadFile` on the same destination blocks on the first one's partial file for up to `LockWait`, and a test already pins that it waits for the first to let go. What I need to settle is what the second does once it gets the lock and finds no partial file but a fresh file at the destination. It must not start over with a new request. It should conclude that the other download just finished. The header comment describes this case as finding the file put there meanwhile with the listed size and SHA-256. The unlisted case also has to come out with a single request and the same log line, and I have to check that the implementation really handles that case too.

The two cases belong in one table-driven test, because the hard part is the same in both: forcing the interleaving. The first download must be inside its transfer, holding the partial file, while the second is already waiting on it. Sleeps would be flaky. Instead, the first one's progress callback blocks on its first nonzero report until a second descriptor is open on the `.part` file. The helper walks `/proc/self/fd` and compares each link target with the part path. That path goes through `weakly_canonical`, because the links hold resolved paths. This ties the test to Linux, which seems acceptable here. The `held` flag makes sure the first callback blocks only once. The main thread waits for at least one descriptor before it starts the second download, so the second really arrives while the first is in flight.

The body is 600 KiB served in 100 KiB chunks, so there are several progress calls and a real window for the wait. `LockWait` is ten minutes so the second never gives up while the test holds the first. In the listed case both downloads get `ListedSize` and `Sha256` from a `TSha256` of the body, which needs the SHA-256 header. In the other case a small "the old model" file sits at `FDest` beforehand and nothing is listed. That case checks that the older copy being replaced is not mistaken for the other download's result.

The test should pin down the following:
- both downloads end without error;
- the destination holds exactly the served body;
- the hub saw exactly one request for the path;
- the second download's log contains the Italian line above, which needs `<algorithm>` for `std::find`;
- the second one's last progress call reports the full body size, so a UI does not stall short of 100%;
- no partial file is left.

Each case removes `FDest` at the end so the next case starts clean. Each case also uses its own `TFakeHub`, so request counts do not carry over.

Separately, `TProgressBridge` is no longer declared in the download header. The old `ProgressBridge` test covered three things: the cancel check running before the callback, a zero length turning into a total of -1, and a bridge with neither callable not aborting. That test can no longer compile, so it goes. Whatever replaces the bridge probably still needs that cancel-first and unknown-total behaviour, and I should look at whether another test covers it.